Right now "telvara-config mqtt" stores any broker host and any client id it is given. A host such as "bad host name", "host;rm" or "-h" is accepted even though "set ip-superv" already refuses addresses like these. A client id longer than an MQTT packet can carry is also accepted. Both only fail later, when publishing starts. I'd like the tool to reject these values up front. The host should be checked exactly as for ip-superv, with the same error text. The client id limit should be counted in UTF-8 bytes, and the error should name the limit. A rejected value must not overwrite the stored one.

Today the only host check lives inside setIpSuperv. It is a regular expression that allows alphanumerics with inner dots, colons and hyphens, plus a 253-character cap. On failure it raises a UsageError saying "endereço inválido \"…\": use um endereço IP ou um nome de máquina." The mqtt command's values go through MqttSettings::problem(), which checks port and keep-alive ranges but neither the host nor the client id. That is how a broker name with spaces, a leading hyphen or an underscore gets into Mqtt_Config without complaint.

I don't want to copy the regex into MqttSettings. I'll move it into a shared hostProblem() in core/HostName, which returns the reason text or an empty string, and call it from both places. setIpSuperv adds the trailing period and throws. MqttSettings::problem() returns the reason as it is. Whether the mqtt path produces exactly the same stderr depends on how the tool prints a problem() string. The test compares the two outputs byte for byte, so I need to check that the mqtt path ends up with the same final punctuation. Having one function means the wording can't drift apart later.

For the client id, MQTT encodes strings with a 16-bit length, so the ceiling is 65535 bytes. I'll keep that as kMaxClientIdBytes on MqttSettings and compare it against clientId.toUtf8().size(), not the QString length. The error message gives the byte count and the limit, and the usage text gets "até 65535 bytes". An empty host still has to pass, because "" switches publishing off. An empty client id still means the prefix.

The test stores a good host and client id first. It then runs each bad value and checks four things: exit code 2, the "telvara-config: erro: " prefix, the specific reason, and that both stored values are unchanged. The bad hosts are a name with spaces, "host;rm", "-h" (given as "--host=-h"), "broker_1" and 254 'a's. For the client id, 70000 'x's should report "70000 bytes". 32768 'é's should report "65536 bytes", which proves the count is in bytes and not characters. Exactly 65535 'x's should succeed. Client id errors must also mention 65535. Last, an IP address and a dotted name with a hyphen must be accepted, and the mqtt error for "bad host name" must match the one from "set ip-superv".